The sources do not follow one consistent layout. Many lines run past the project's column limit: long SQL string literals, ODBC calls and printf calls in the store benchmark, and long expressions in the logging code and tests. Include blocks are ordered and grouped differently from file to file, and some headers are appended out of order at the end of a block. I want every file, this benchmark included, laid out the way the project's formatter produces it. Nothing should behave differently, and later reviews should show only real changes, not layout noise.

Right now the benchmark opens with the ODBC and POSIX headers (sql.h, sqlext.h, unistd.h) ahead of the standard library block. Within the standard block, cstddef, cstdint and ctime sit at the end, after vector, instead of in alphabetical order. Several lines are much longer than the column limit. The three SQL texts kSelect, kFind and kInsert are split into wide literal pieces. The SQLDriverConnect, SQLBindCol and SQLBindParameter calls carry long argument lists, and so do the printf calls in main. The kFields table is packed two entries per line with no alignment, and main puts the PostgreSQL dialect check and its else branch each on one line. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the ring log code, its test, the connection test and the standin test fixture.

I don't want to fix this by hand. I'd rather run the formatter over the whole tree once, so the result can be reproduced and checked later. That means accepting what it does, even where a person might have chosen differently. When it re-wraps the SQL literals, it breaks at spaces inside the existing pieces, which leaves small fragments such as "numRemindersSent, archTable, " or "?, ?, ?, ?, ?, " on lines of their own. Rejoining the SQL text into neater clauses by hand would read better, but the next formatter run would redo it. Adjacent literals concatenate anyway, so the fragments cost nothing at run time.

Behaviour must stay the same, and the literals are where that could go wrong. Each split has to keep every space and the embedded \t\t sequences exactly where they were, so that kSelect, kFind and kInsert still produce the same statement text. The same applies to the long printf format in main, which now ends one piece with "median of the " and starts the next with "rounds\n". The include regrouping also has to be harmless. sql.h still comes before sqlext.h in the new system group, and the project headers stay last. In the test files, gtest moves into its own group after the standard and POSIX headers, which should not matter because gtest does not depend on the order in which those headers are included.

The kFields table gets aligned second columns in place of the ragged packing. There are still 24 entries, in the same order, with the same offsets and widths, and the SQLBindCol and SQLBindParameter loops that index the table by column number depend on exactly that. The if/else in main is only split over separate lines; the condition on ORVIX_TEST_PG and both branches read the same. The other files get the same mechanical treatment: wrapped conditions in HeaderFitsFile and ReadFittingHeader, a wrapped memset in EncodeLogSlot, GetLogRequestUserName turned into a multi-line body, ConnectAsServer joined onto one line, and long EXPECT_EQ and EXPECT_NE lines broken up.

The rest of the tree probably needs the same pass so the formatter's check mode finds nothing anywhere. A file left behind would bring the noise right back. I still need to look at whether the build or CI should run that check. I also want to confirm that the formatter version and configuration everyone uses give this exact output.

To verify it, the formatter's dry-run check should report no changes on any touched file. The tree should build without new warnings, and the existing unit tests (ring log, connection, standin) should pass unchanged. For the benchmark, the simplest check is that the program prints the same header line and result line layout as before, and that the SQL statements still prepare and execute against SQLite, and against PostgreSQL when ORVIX_TEST_PG is set.